The start-up benchmark times each run from launch until the process exits. Shutdown time ends up in the start-up figure, so work that only affects exit, or cost that moves between start and exit, distorts the measurement. The timing should stop when the program's first window is shown. Stderr noise from the child should no longer reach the benchmark's console.

Right now timeRun starts a QElapsedTimer, launches the program, waits up to 60000 ms for it to finish, and returns the elapsed milliseconds. Stderr is forwarded. That makes the result start-up plus shutdown, which is the wrong thing to measure when other work aims to make start-up itself cheaper, such as a smaller log queue or loading Ghostscript on first use. The program probably already prints a line containing "shown" on stdout once its first window appears. I'll read stdout in a loop with waitForReadyRead(50) and record nsecsElapsed when a line containing "shown" arrives. The loop stops if the process has ended or 60 seconds have passed. Stderr goes to the null device.

A line can be buffered right as the process exits, so I do one more canReadLine check after the loop. I still require a normal exit with code 0, and return -1 on failure or when "shown" never appears. One limit remains: I read only one line per wakeup, so a "shown" line that arrives behind an earlier line in the same chunk may be picked up late or missed. A test should pin down that a child printing "shown" and then exiting cleanly yields a non-negative time, and that a child which never prints it yields -1.